When an account is opened, due traites and pensions are caught up, but only if the item list is in date order. A file written elsewhere may list its items in any order. Today an item that cannot move (a bad mensualité, an unreadable line) listed before a due one is stepped over fine, yet an item not yet due, or one with an unknown code, listed first stops the catch-up, and the due items behind it are never inserted. Every due item should be caught up whatever the order, and the new behaviour should be pinned by a test.

TestPension walks the list with a cursor, first. At each step it parses pensionLines[first], stops when the item's date is after today or its code is not T or P, and otherwise inserts it and moves it forward. An item rangePension cannot move (it returns 0) is skipped with ++first. The whole thing rests on the comment's premise that the list is in date order, so the first item not stepped over is the earliest still due. In a file whose items are out of order, a future item such as "PLUS TARD" dated 2027, listed ahead of "CAF", ends the loop before CAF is ever looked at.

I want each step to search the whole list for the earliest item that can still be handled, and to stop only when nothing is left or the earliest is after today. Stepping over by index no longer works, because moving an item reorders the list and indices shift. So I track stepped-over items by their line text in a set. A bad parse, a code that is not T or P, or a position of 0 puts the text in that set. Keying on text means two identical lines are stepped over together. That seems acceptable, since identical lines would fail the same way. The searchFrom and lastInserted bookkeeping stays as it is, and it still resets to 1 when an item dates before the last one inserted.

The test lists, in this order, an item with a bad mensualité ("abc"), a traite due in 2027, and then a monthly CAF pension from January 2026, with today set to 20 May 2026. It checks that CAF is inserted for January through May, and that the three items are still there afterwards. CAF has moved to 10 June 2026, and the other two keep their dates. The test matches entries with find rather than by position, because the final order is not what it is testing. It also checks the message "5 pension insérée et 0 traite insérée".